The dodecatemoria view gets its term, decade and decan-key tables from a process-wide global that the drawing code fills as a side effect, and tests must reset it. The view should get the tables the chart drawing computed directly, with no hidden shared state.

Right now DrawDodecatemoriaChart draws the rings and calls three functions (ClassifyDodecatemoriaTerms, ClassifyDodecatemoriaDecades, BuildDodecatemoriaDecanKeys). They write into the global DodecatemoriaTables. DrawDodecatemoriaView then reads the terms, decades and decan keys back from that global to build its SegmentTables. Whatever a previous draw left behind stays there, so the test fixture has to call ResetDodecatemoriaTables. The data flow is implicit, and the view relies on the call order.

I'll replace the three mutators with one pure function that builds a fresh tables value from a ChartState. The struct gets renamed, since the old name was taken by the global. DrawDodecatemoriaChart still reads engine::Chart, but it now returns the tables it computed, and the view keeps that result in a local. I could have left the global in place and only added a getter, but that keeps the stale-state problem. Returning a value removes it, including the reset hook.

Anything else that referenced the global or the reset probably needs a look. The test should take the returned tables and check the expected decade and decan-key values.